The day panel, the analysis chart and the diary printout treat every label the core hands them as Windows-1252 text. That is only right for one group of languages. With any other language loaded, workout titles, details, day headers, chart period and legend labels, and status texts can come out garbled. The sport icons in a workout box also ignore the active language. All of these should follow the language the user has loaded, so the diary reads and looks correct whatever language is in use.

Today LayOutWorkoutBox turns core strings into QStrings with FromCore, both for the title and detail it stores and inside the widthOf lambda it uses to measure text while eliding and fitting. The chart code does the same, and StatusTextAt goes the other way with Utf8ToCp1252. The encoding is fixed in place. PaintWorkoutBox calls DrawSportIcon with only the painter, a rectangle and an icon index, so the icon cannot depend on the language either. I am switching these conversions to FromBytes and ToBytes, which should decode according to the loaded language. Measuring and drawing must use the same conversion, or the elision width and the drawn text will disagree. That is why the widthOf lambdas change along with the stored strings.

For the icons I am giving PaintWorkoutBox a const LanguageModule* parameter and passing it through to DrawSportIcon. I am not having the painter look the module up itself. PaintWorkoutBox is a free function with no document, while CDayPanel::paintEvent already holds document_ and can get the module once per paint through TextService(document_.Context()).Module(). The header needs only a forward declaration of LanguageModule. The pointer may be null before a module is loaded. I still need to check that DrawSportIcon handles a null module.

Every caller of PaintWorkoutBox has to change. Elsewhere FormatDay now takes the string table, so the day header and the print job pass document_.Context().Texts(). The Cp1252.h include in the chart file goes away. To test this, I would lay out a label containing characters outside ASCII under a non-Western module and check that the layout's title and detail decode correctly. I would also check that elision based on widthOf still fits within inner.width().